The tests run the build-tree zunder, and its protocol name and number look-ups depend on whatever protocol database the test machine has, so the results vary from host to host. Tests should see a fixed, known protocol table by default. A test should still be able to choose the machine's real database, or an empty one, when it needs to.

Today zunder() just runs the build-tree binary with the caller's env added. run_shell hands scripts a ZUNDER variable holding the words that run that same binary. Protocol look-ups inside zunder therefore hit the host's database, so any test that names or prints a protocol depends on the machine it runs on, and the cross build under an emulator may differ again. I want zunder() to answer those look-ups from a fixed table by default, probably kept in protocol_table.h. ZUNDER from run_shell has to carry the same setup so shell-driven tests behave the same way.

I won't make each test set the environment itself. I'll expose two ready-made env vectors, system_protocols and no_protocols, for the rare tests that need the real database or an empty one, and update the header comments to say so. How the default hooks into the binary still needs checking on the implementation side. Tests should pin down that the fixed table is used by default, that an empty database gives a clean failure, and that ZUNDER matches zunder().